Rotating the log with a very large generation count, up to 2^32-1, makes each rotation probe billions of file names, which effectively hangs the writer. Rotation should cost only as much as the generations actually on disk, for any count, while still keeping generations 1 to count.

Today `rotate` walks k from `count_` down to 1, calls `stat` on `path_` plus k-1, and renames each one that exists to k. Every rotation makes `count_` system calls whether or not the files exist. With `count_` near `UINT32_MAX`, that is billions of `stat` calls. The fix is to find the highest generation that actually exists. I scan upward from 1 while `top + 1 < count_` and the next file exists, then rename k to k+1 from `top` down to 1. The bound means the file at `count_` is overwritten by rename and nothing goes past it. Count 0 gives `top` 0, so nothing shifts. The cost is then tied to the files on disk. One consequence is that the scan stops at the first gap, so generations after a gap stay where they are. I state that in a comment rather than search the whole range.

The header comment on the constructor should say that only existing generations are renamed, so any count is cheap. The rotation test should add `UINT32_MAX` next to 0, 1 and 3. At that count every generation down to the empty first file has to survive, and no `path + "0"` may appear. The test must also finish promptly, which is the real regression check. The step that probably moves the current file to generation 1 after `fclose` is unchanged, but I still need to confirm it.